When the window is minimised and the app is paused, the non-default paused loop modes do not behave as documented. Mode 1 should run exactly one update per window message received while paused. Mode 2 should run exactly one update per idle turn of the message loop. Neither mode should draw while minimised. Apps that keep simulating in the background (networking, audio, timers) rely on these modes, so the update counts need to be predictable and covered by tests.

The paused path in the run loop probably just blocks waiting for messages, or handles every mode the same way. That means the paused loop mode setting has no visible effect when minimised. What I want is a clear rule for each mode. Mode 1 ties updates to message arrival: each dispatched message while paused produces one update. Mode 2 ties updates to idle turns: each time the queue is empty, one update runs, and messages alone do not add extra updates. In both modes draw is skipped, because there is nothing visible to present to while minimised.

I could have made mode 2 update on both idle turns and messages, but that mixes the two rules and makes counts depend on message traffic. Keeping them separate makes the modes distinct and easy to reason about. One edge case is the minimise message itself. Whatever happens while handling that WM_SIZE should not count as a paused turn, so the test starts counting only after a marker that runs after it. Another is where the paused window ends: I cut the event list at a second marker so that resuming or shutdown does not leak into the count.

The test scripts the same sequence for both modes: minimise, a marker, three idle turns, two WM_CHAR messages, then an end marker. It uses a recording device and resets the seam state and clock on each iteration. Between the markers it expects exactly two "update" entries for mode 1 and three for mode 2, with no "draw" at all.